A show whose pictures are very large cannot be displayed: decoding them, or their masks and the start background, is refused by the default decode limit, even after the user raises the picture cache budget. Decoding should honour that budget, and should never go below the default.

Every decode for a show currently runs with a default-constructed DecodeOptions. This happens in ItemRenderer::LoadSlot, in ItemRenderer::DecodeMask, and when PaintStartBackground calls codecs.Load. So maxBytes is whatever the codec layer puts there by default, and the picture cache budget that the user can raise has no effect on it. A picture bigger than that default ceiling is refused however large the user makes the budget. I want a single place on Show that works out the limits, so all three call sites agree. That place is a DecodeLimits() method that sets maxBytes to std::max(MemImages.budget(), kDefaultPictureBudget). It needs includes for <algorithm> and codec/picture_codecs.h.

Taking the max matters. A user who sets a small cache means "keep fewer pictures around", not "refuse pictures". A budget below the default must therefore still decode what the default allows. LoadSlot and DecodeMask then change their own fields, such as the reduced-size JPEG handling and bmpAlpha, on top of what DecodeLimits returns. I still need to check that the default DecodeOptions maxBytes is really the same as kDefaultPictureBudget. Tests should cover three cases: a budget below the default decodes the same pictures as before, a raised budget lets through a picture above the default that was refused before, and the background and mask paths follow the same rule.